The test for the true-model script line checks its format twice: once with three branches and one category, then again after resizing to two branches and three categories. The two halves overlap heavily and make the test longer than it needs to be. The suite is being trimmed elsewhere too. I want a single case that still pins everything the two cases checked separately, so the test is shorter and easier to read without losing coverage.

Today `TrueModelScriptLine` builds a model, resizes it to 3 branches and 1 category, and checks the line. That first case shows the root's `phi` and `xi` entries (0.7 and 0.9) being written as 0, and `nu` of 0.8 printed as given. It then resizes to 2 branches and 3 categories and checks a second line. That case covers several other things: `p0` of 0.25 becoming `[0.25 0.75]'`, formatting of `1e-07` and `123456789` (printed as `1.23457e+08`), and nonzero `llambda` and `glambda`. In that second case the root entries of `phi` and `xi` are already 0, so root zeroing is not tested there. Neither case needs the other's setup, and one model can carry every feature at once.

So I use a single model with 3 branches and 3 categories. It keeps the second case's `p0`, `theta`, `eta`, `llambda` and `glambda`. It gives the root nonzero `phi` and `xi` (0.7 and 0.9) so the root-zeroing rule is still exercised, and it uses non-trivial values on the other branches (`phi` 0.1, 0.125 and `xi` 0.4, 1). `nu` becomes 0.8. The expected string then has `phi` as `[0,0.1,0.125]` and `xi` as `[0,0.4,1]`, with everything else except `nu` matching the old second case. I lose the separate `p0` of 0.5 and `nu` of 0 values. Neither seems to exercise a distinct formatting path, and the comment about root entries should move onto the merged `phi` line.